Trigger edits made in place are missed. An edit that keeps the list's size and storage, such as the Profiles dialog's OK copying an edited list over the live one, leaves the trigger index stale until someone calls triggersChanged(). Every edit should instead take effect on the next line without being announced, so that forgetting the call cannot leave new patterns unmatched.

Right now refreshIndex compares a Source snapshot: the vector's address, its data() pointer and its size. If an edit keeps all three the same, the index is not rebuilt unless stale_ is set. The Profiles dialog's copy-over is exactly that case. canFire still checks the live list, so a changed pattern never fires wrongly, but a new pattern can be missed. Judging identity by pointers is unreliable, so I'd rather have the list say when it changed. I'll make CharacterProfile::triggers a TriggerList that exposes a revision counter and its records. refreshIndex then rebuilds whenever triggers.revision() differs from builtRevision_, or when stale_ is set.

A revision number only helps if it is unique across lists, since switching profiles must also cause a rebuild. So TriggerList probably needs a global counter, and copy-assignment has to take a fresh revision. Otherwise two profiles could share a number and the index would keep the wrong list. triggersChanged stays for callers that still announce edits. Callers that use vector operations on profile.triggers need a look. Tests should cover three things: an in-place edit of the same size is matched on the next line, copying one list over another triggers a rebuild, and switching between two profiles rebuilds each time.